Programs started with a request body now get their input through a pipe, but the comment that sizes each worker's descriptor budget still lists only the empty input of a body-less program. The accounting should describe every descriptor a worker opens while starting a program, so the descriptor cap stays trustworthy.

kDescriptorsPerWorker is 2 + 6: the control pair, plus six descriptors a worker holds at once while it starts a program. The comment names them: the program, the child's end of the loopback pair (or its listener, earlier), the empty input of a program asked without a body, the child's end of the standard error pipe, and the failed-start pipe. It says nothing of a program that does have a body. Feeding that body through a pipe means the child's end of that pipe takes the input slot. It only ever takes the place of the empty input, never sits beside it, so I think the count of six still holds.

I'll keep the constant as it is and reword only the input entry: the child's end of its input, either the empty input or the body's pipe. The include-page case stays as written. Someone still needs to check that the parent's end of the body pipe is covered by what the connection keeps and not by this per-worker count. A test could run as many body-carrying requests as the cap allows and check that none fails for lack of descriptors.